Reading a chemical-component CIF block costs more memory and time than it should. The text goes through gemmi once to build the component. Then the reader parses the whole text a second time to keep the block's other categories as metadata, and drops the atom and bond loops it has just turned into the molecule. On top of that, gemmi grows large loops one value at a time and briefly holds several times their final size. Component reads should parse the text once and avoid that peak, while giving the same molecule, metadata, errors and warnings as now.

Right now KxParseChemCompBlock and KxParseMMCIFBlock both call cif::read_memory. The chem-comp reader then constructs KxCIFMetadata from the same text, which runs a second full parse, and afterwards removes _chem_comp_atom. and _chem_comp_bond. after formatting them. The gemmi document is already available inside the Guarded lambda. Its block holds every item the metadata needs, but it is thrown away. There is a second cost. gemmi's loop_value action appends each value to the loop's vector, so an atom_site-sized loop doubles its way up and peaks well above its final size.

I'll send both parses through a small cif_parse header. It uses gemmi's own grammar with an Action specialisation that reserves the loop's value list from a line-count estimate just before the first value. The grammar, the values and every error remain gemmi's, and only the vector's capacity changes. ReadMemory mirrors read_memory, including check_for_missing_values and check_for_duplicates, so the checks that raise stay as they are. The Cif-document file has a FromGemmi that converts a block to KxCIFTextBlock. I'll move it into the header as ToTextBlock so that the chem-comp path can reuse it.

KxParseChemCompBlock takes an optional KxCIFTextBlock* that defaults to nullptr, so existing callers don't change. The block is filled only on an Ok parse, at the end of the lambda, after the component's bonds are read. It is not filled for NotChemComp or Failed. Because ToTextBlock moves strings out of the gemmi block, the call must come last. The caller then uses KxCIFMetadata::ParseBlock with the atom and bond categories dropped. Tests should check that the metadata text matches the old two-parse result, that the warnings for the dropped categories still appear, and that a malformed loop gives the same error.